Several tests import a book and wait on a signal spy for the success signal. When an import fails, the test just sits out the long timeout and reports a count mismatch, not why the import failed. Tests need a reliable, uniform way to get the import's outcome and its failure reason.

Right now this test sets the read mode, builds a QSignalSpy on novelImportSucceeded, calls importNovel, and waits with QTRY_COMPARE_WITH_TIMEOUT for a count of one, allowing up to 60000 ms. A failed import is never observed, so the test only stalls and then reports a count mismatch. Another test already watches both novelImportSucceeded and novelImportFailed and prints the failure text, but each file repeats its own variant. The answer probably comes from a worker thread, the same as the reset signal, where a queued receiver is used instead of a spy. So I will put one shared helper in a header and have it return "ok" or the failure message. Each test then becomes a single QCOMPARE against "ok", and a failure shows its reason in the comparison output.

The helper has to handle a timeout with no answer as its own result, separate from both outcomes. The other tests that import the same way switch to the helper too. After the import, this test still calls reloadLibrary and reads chapters by md5Hex(path), and that part stays the same.